Several server replies are dropped today. A WHOIS, USERHOST, NAMES or ban-list inquiry never receives its answer, so it never completes. A joined channel's window gets no topic and no member list. The channel's modes at join are not applied. Channel-list (LIST) and ISON answers reach nothing. These replies should fill the right window or inquiry and complete it. Scripts should receive the "Response to my WHOIS", "Initial TOPIC" and "Received Banlist" events. When the server refuses the channel list, the user should be told to enable 'Special Processing' and try again.

Right now `ServerMessages::dispatch` handles the registration numerics, channel counts, RPL_AWAY and ERR_NICKNAMEINUSE, and the error replies. It knows only about `Session`. The replies that answer inquiries or describe a channel never get a case: RPL_USERHOST, RPL_ISON, the WHOIS family, the LIST numerics, RPL_CHANNELMODEIS, RPL_TOPIC, RPL_NAMREPLY/ENDOFNAMES and the ban list. So the inquiries they answer sit unanswered, and the windows stay empty.

The real gap is that the class cannot reach the window registry, the inquiries or the event hook. I could pass these into the constructor. But `Session` owns `ServerMessages` and is built before those objects exist in `Client`. So I'm giving it a `Targets` struct that `Client` hands over afterwards through `Session::setServerReplyTargets`. Every target may be null, and every handler checks before using one. The channel-list and ISON consumers are built later, so those two are plain callbacks that `Client` can leave unset for now.

RPL_CHANNELMODEIS should not grow a second mode parser here. Instead I turn it into a MODE line and feed it back through the `usermessage` callback. The line carries a fixed sender prefix, `joinmodecuziamawhanger!mode@bypass`, whose changes are never shown, so the user-message path applies the modes without announcing them. That prefix is probably recognised somewhere in the user-message code, and I still need to check that it is.

RPL_LISTSERVERDENIED gets one extra step: it writes the 'Special Processing' hint to the status log. After that it goes to the channel-list callback along with 321, 322 and 323.

The parsing has edge cases I want to handle explicitly:
- **WHOIS** replies are matched by their first word, the nick. 319 can arrive more than once, so the channel lists are appended and trimmed rather than replaced. 318 fires "Response to my WHOIS" with slots 1 to 8 and then completes the record. Replies for a nick with no pending "whois" inquiry are ignored.
- **USERHOST (302)** marks an IRC operator with a "*" before the "=", which I chop off the nick. Only the first entry is handled, and the host is everything after the first "@".
- **NAMES (353)** starts with a channel-type marker, so I find the channel from its first "#" and split at " :". If a window for that channel exists, the names go into it. Otherwise they accumulate in a pending "names" inquiry, and 366 completes that inquiry.
- **Topic (332)** drops a leading colon, sets the window's topic, and fires "Initial TOPIC" with the channel in slot 1 and the topic in slot 8.
- **Ban list:** each 367 appends the mask followed by `Formatting::CtcpDelimiter`. 368 fires "Received Banlist" and completes the record if there is one. The event fires even without an inquiry, since scripts may request ban lists themselves.

Elsewhere, `Client` has to build the targets and set the inquiries' window-line callback. `Session` needs the every-second-tick hook so inquiries expire. The header gains the new private handlers and the `targets_` member.

Tests should feed raw numerics to a `ServerMessages` that has a fake registry and fake inquiries, and check the following:
- 311, 312, 313, 317 and two 319s, then 318, produce one completed record with the user@host and real name, "yes" for operator, "N secs." for idle, and channels joined with a space, plus the event's slots.
- A 302 for "nick*=+u@h" completes the "dnsuserhost" inquiry for "nick".
- 353 for a window-less channel accumulates text, and 366 completes it.
- A 367 mask ends with the delimiter.
- 334 writes the status hint and still calls the list callback.
- With no targets set, nothing crashes.